The `Text` enum in `TerminalLink` sits on one long line listing all six values, which goes past the project's line width. Other files need similar wrapping too. Each value should sit on its own line, so the header matches the formatter's output and later additions show up as one-line changes.

Right now `enum class Text` holds `passwordRejected`, `deviceRejected`, `sessionEnded`, `sessionEndedCode`, `jumpHostRefused` and `lockedNotice` all on one line inside `TerminalLink`. That line is too long for the formatter's column limit. I only want to lay it out again: one enumerator per line, the opening brace on the declaration line, and a closing `};`. Order and names stay the same, so the underlying values stay the same. The comment above the enum still describes `sessionEndedCode`, `jumpHostRefused` and `lockedNotice` correctly, so I leave it alone. The `notices()`, `text(Text)` and `describe` declarations below don't change either.

I could split the list only where the column limit forces it. But one value per line is what the formatter settles on for a list this long, and it keeps future additions isolated. The same pass reflows a long `std::erase_if` lambda elsewhere. Nothing about behaviour changes, so no test is needed. A clean build is enough to confirm it.